When the tool runs in line mode over EPD or FEN input, every line is handled the slow way. The record is copied out of the reader's buffer, split into owned strings, and then rebuilt into an output line before it is written. Most lines in real collections are already in canonical form, so trimming, collapsing spaces and completing fields change nothing, and all of that copying is wasted work. Such lines should be filtered, marked and written straight from the input bytes. The output and the drop decisions must stay exactly as they are now.

Today `filterRecord` always calls `recordFromLine`, which fills `state.record` with owned copies. `writeRecord` then calls `buildOutputLine` into `state.line` and writes that string. For an EPD or FEN line that is already tidy, the copy and the rebuild give back the same bytes we started with. On large line-mode inputs this cost falls on every record, which makes it the obvious place to save.

My plan is a separate fast path with a three-way result. A filter that reads the line in place either queues it, drops it, or says "Other". "Other" sends the line through the usual reading, unchanged. The other option the code suggests is to make `splitRecord` write views instead of copies. That would spread lifetime rules through every caller, including the PGN paths. Keeping a side path means the usual reading stays untouched for anything unusual, such as leading or trailing blanks, double spaces, missing fields, comment lines or a castling edit. The fast path only has to be correct on lines it claims. In `filterRecord` I take it only when `steps.plainLines` is set, the input kind is Epd or Fen, and the line stays put. On "Other" I clear `pending.plain.line` so a stale view from an earlier record is never used. `PendingRecord` gains the plain parts and accessors that pick between the two sources, so marking does not need to care which one it has.

Lifetime is the hard part. A queued record may now point into the reader's buffer, so that buffer must not move or be refilled while records in the batch are still unwritten. In `fillQueue` I first release the lines read for the previous batch, since everything queued before has been written. I then pass `lineAtHand(input.reader)` as `lineStays`. After the first record I stop the batch when the next line is not already at hand, because reading further bytes could move the ones earlier records point into. This may shorten some batches, but the first record of each batch is always read, so progress is guaranteed.

On the write side, `writeRecord` takes the plain parts with an empty default. When they are empty it builds the line as before. Otherwise `plainOutputLine` gives a view of the input, or builds the line with the closing ";" in `state.line` when the opcodes need it. The database rewrite and the output then both take that view. I switch from `writeLine` to `writePieces` with `kLineEnd`, because the line is no longer guaranteed to be `state.line`. `fileLoop` passes `record.plain` through.

Edge cases for the splitter include a leading or trailing blank, double spaces anywhere (even late in a long line), tabs, fewer than the needed fields, a `%` comment, a bad side-to-move field, a wrong rank count or an odd byte in the placement, and a piece filter that should drop the line. A castling edit must send the line back to "Other", since it rewrites the fields.

The tests should check that for every line the splitter calls Plain, the usual `splitRecord` keeps the same line with identical position fields and opcode text. Every line it calls Dropped must also be dropped by the usual reading. The piece filter should apply on the fast path the same way it does on the usual one. The double-space search is vectorised, so long lines whose doubled space sits near the end are worth a case of their own.